When a program is uninstalled, the libraries it registered at install time (the files its log marks with x<n>) are simply deleted. They never get the chance to undo their own registration, so their registry entries stay behind and point at files that no longer exist. Before such a library is removed, its registration should be taken back. A failure should be reported, and the file should still be removed.

Today `RegisterServer` converts the Windows path to a host path. It refuses anything that is not a regular file on the host or that is a Windows image. It then dlopens the library, looks up "DllRegisterServer", treats a zero HRESULT as success, catches exceptions, and dlcloses. Unregistering needs exactly this sequence with one difference: the symbol "DllUnregisterServer". Copying the function would duplicate the confinement checks, and those checks must stay identical in both directions. So I'll move the body into an anonymous-namespace helper, `callServerEntry`, which takes the entry name. `RegisterServer` and a new `UnregisterServer` become one-line wrappers, and both keep returning `RegisterServerResult`. Giving unregistering its own enum would add types without adding any meaning.

The uninstaller needs a few changes alongside this. It must include the header, collect the lowered paths of files flagged `selfRegistered`, and call `UnregisterServer` just before `deleteFile`. A Failed result is reported as kept, but the file is still deleted. NotLoaded and NoEntryPoint stay silent, since such a library could not have been registered on this host. The self-registration test should run the same set of cases through `UnregisterServer`: ok, fails, no entry point, a Windows image, a link, and a file on the medium. It should check both the result and the mark file. The uninstaller test should check that only libraries flagged x<n> are called.